Each run passes through stages that build large tables and then drop them. Under the GNU C library, freed large blocks and the top of the heap go back to the system, so the next stage faults its memory in page by page again. Freed memory should stay with the process until the run ends, so later stages reuse it cheaply.

Today hatch_main first sets up the failed-allocation handler and then moves straight into settings and the entity store. It never tunes the allocator, so glibc's defaults apply. Per the reasoning in the new comment, every block over 128 KiB is mapped apart and unmapped on free, and the heap top is trimmed back to the system. The large per-stage tables likely fall in that range, so each stage pays page faults for memory the previous stage just released. Since a run is short, holding on to freed memory costs little.

I'll add a small function, called first in hatch_main, that calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB, the largest value the library accepts. It also raises M_TRIM_THRESHOLD to 1 GiB. Both calls go under __GLIBC__, along with the malloc.h include, so other C libraries build unchanged. Setting these explicitly also stops glibc's dynamic threshold adjustment. Blocks above 32 MiB still get mapped apart, which is acceptable. A test should check that the program builds and runs the same on non-glibc targets, and that a multi-stage run gives the same output as before.